Resetting a list should put it back to what is saved, but today it falls short in two ways. Saved rows that were taken out come back rebuilt from the loaded JSON exactly as read. When that JSON is a copy of an object being edited, they return still carrying the user's deletion or selection marks, at any depth. Rows that became saved after the load are not brought back at all: the server keyed them in place, or they were added already saved. A reset should restore every saved row, unmarked, with change signals firing once, and nothing from an earlier load.

Right now `restoreLoadedRows` asks `LoadedRows::restoration` which rows a reset should leave. Rows still listed are kept as they are. The others are built with `createFromJson` from the loaded element at `loadedIndex` and then handed to the model in one `setItems`. Nothing resets the rebuilt rows, so whatever the loaded JSON carried comes back with them. An editor filled from `source.toJson(true)` carries the user's `del` and `sel` marks, so a reset returns kids and toys still marked. That is not how a listed row ends after a reset. The wrapper's `readJson` records only the array and each row's `loadedGuid`, so any row that gets a key after the load is invisible to the restoration.

For the marks, the simplest consistent rule is that a row brought back ends the same way as a row kept and reset. So I call `reset()` on every rebuilt row. I also call it on every kept row that had actually been taken out and is now being brought back. A listed kept row is already reset by `resetAllItems`, so only the `takenOut` ones need it here.

For rows saved since the load, `LoadedRows` has to keep them alive once they leave the list. The wrapper needs to see rows leave, so the constructor calls `watchLeavingRows()` once the model exists. When a row with a loaded key that the load did not give it leaves, and no row of its key takes its place, it goes into `savedSince`. `restoration` then lists those rows after the loaded and other listed saved rows, flagged `takenOut`. Rows that leave because the wrapper itself is setting the list must not be kept. That applies during `readJson`, where the previous load's rows are replaced, and during `resetAll`, where unsaved rows are removed. So both run under a `QScopedValueRollback` on `m_settingRows`. `readJson` hands the array to `rememberLoad`, which also lets go of rows kept since the previous load.

A row that was in the list probably still has connections to the model from that time, made through the trigger on `changed`. When `setItems` lists it again, new connections are made. Without care, each change would then notify twice. So before bringing a taken-out row back, I disconnect it from the model.

I also want restoration to match a rebuilt row to its element, not only to its key, since keys can be edited or set in place. So each rebuilt row is tagged with its loaded index through `loaded.tag`, using `firstTag` plus the index. `elementOf` can then recognise it on a later reset while it still holds that element's key. I prefer this to re-matching by key alone, which fails when two rows share a key or one was keyed since.

Tests should pin down several things. Marked rows return unmarked after `clearAll` or removing the marked kid, and the full JSON equals the source tree. A row keyed in place, or added saved, comes back as the same object, reset, after the loaded rows, in one reset. That should hold whether it left by remove, `clearAll`, the model's clear from QML, or the list being set again without it. Such rows go with the next load. A row listed again signals once per change. A kept row whose key another row took over is not brought back. Rebuilt rows match their elements on a second reset.